An inverter that answers its input registers but refuses its identity block with a Modbus exception is lost after a single missed reply. Those identity registers are exactly what the resync fence reads, so the fence can never be answered and the inverter is not read in step again. It should stay readable. After a miss it should be fenced in a way it actually answers, then read again and its status panel left clear. Tests should also cover inverters whose answers are repeated or arrive very late, so that a stray copy is never taken for another read's reply.

Today `FenceOf` picks a fixed entry from `kInverterFences` or `kMeterFences` and returns a reference to it. Every inverter is therefore fenced with the same registers, the identity block, no matter how it behaves. After a miss the link sends that fence and waits for an answer of the fence's shape before it trusts the next reply.

An inverter that answers the fence's function with an exception (0x84 here) never gives that answer. The fence is eventually given up. The neighbouring test shows that a device answering no fence is then reported in status panel 0 and logged. A working inverter that merely lacks that block is treated as broken after one lost reply.

My fix keeps the fence's function and both counts and changes only the start register. The new start is one the inverter has been seen to answer.
- `AnsweredInTime` records the start of a successful 8-byte function-4 request that brought data, stored per id in the step state.
- A new `NoteFenceRefused` scans the heard bytes for a 5-byte exception frame with the fence's function code plus 0x80 and a valid CRC. The frame must come from the id, unless any address is accepted. When it finds one, it marks the fence refused.
- Once the fence is marked refused and a start is known, `FenceOf` substitutes that start.

Keeping the function and counts matters. The fence's answer length still differs from anything a reader asks for, so no reader's reply can pass for the fence's. That is why I prefer this to reusing the last request verbatim or switching to a different function.

Because `FenceOf` now builds a value, it must return by value. `ScanFences` has to hold copies rather than pointers.

The edge cases I have to handle:
- The meter keeps its own fences untouched.
- The id must be within `kIdCount` before indexing `step_`.
- A start of zero means nothing has been learned yet, so the default fence stays in that case.
- `ForgetLateReplies` resets every `Step`, so the refusal and the learned start are forgotten along with everything else.
- `BackInStep` now clears a `late` flag too. I still need to check where that flag is set.

The first new test pins the whole path down:
- Reading 40963 with count 33 and function 4 is refused with 0x84, and reading 30001 with count 12 is answered.
After one forced silence, a holding read of register 100 must come back within five tries, with exact bytes and correct CRC.
- The inverter must not be out of step, and panel 0 must be empty.
- Among the recorded frames there must be an 8-byte function-4 request at 30001 whose count equals one of the two inverter fence counts.
- Five further reads must all succeed.

The late-reply table gains scenarios for inverters that send a reply again 800 ms later after 100 or 150 ms of work, and for random repeats with random delays. In these, a copy heard while settling has the next read's shape, and only a fence's answer may restore step. A last scenario has every reply 4.5–7 s late, beyond the fence's wait. It must take a late fence answer only for the oldest fence of its count and count a fence sent before the miss for nothing.

Alongside this, the TCP tests cover a module that closes the connection after each answer, and check that the meter never takes the inverter's late answer.